The JPEG XL reader's Deliver hand-codes how it routes decoded rows, either straight into the bitmap or through a scratch row that feeds the reducer when the image is scaled down. The TIFF reader already handles the same job with a small private helper. This is duplicated logic that can drift apart. Both readers should share one row-routing behaviour with no change in output, including alpha handling and reduction.

The TIFF reader has a private TRowTarget class. It hands out either the bitmap's own scanline or a scratch BGR row (plus a scratch alpha row when alpha is wanted), and it calls the reducer's AddRow when a row is done. TJxlReading::Deliver repeats this by hand: it has its own bgr and alphaRow vectors sized the same way, picks the target per row by checking factor > 1, and calls reducer.AddRow itself. I'm moving TRowTarget unchanged into the header that declares TRowReducer. That header then has to include image/ov_bitmap.h, because the class stores a TOVBitmap reference and calls ScanLine inline, so a forward declaration no longer works. I'm also deleting the copy in the TIFF source. The TIFF side probably needs only that deletion, but its includes still need a look.

In Deliver, I'm folding both allocation branches into a single "allocated" condition so there is one failure path. It has to keep the short-circuit that sets alphaPlane only when alpha is requested, and it has to keep the IsEmpty check. A null alphaPlane is fine when reducing, because Alpha() then returns the scratch row. Tests should cover JXL decoding with and without alpha, at factor 1 and at a factor above 1, and they should match the previous pixel output. TIFF reduction should keep behaving as before.